The workspace manager's process bookkeeping is hard to trust. Whether a recognition, a bootstrap or another process is live rests on several separate atomic flags that can disagree. The start operations answer with bare integers whose meanings overlap between operations: "started" is -1 for some and 0 for the rule search. Much of the manager's data is also open for any code to write. I want the recognition start and its worker to report one coherent process state and a distinct, typed answer to the window, so a live process and a failed start can never be misread.

Today `StartRecognition` returns an `int` from the `StartCode` namespace. It refuses with `kNoClasses` or `kNoControl`, and with `kNoThread` when `workerLive()` is true. `workerLive()` ORs three independent atomics: `running`, `bootstrapActive` and `recognitionActive_`. The recognition raises `recognitionActive_` before starting the worker and lowers it in three places: when the thread cannot be made, in the worker's catch before rethrowing, and after `FinishRecognition` in the body. The body also flips `modified` and `saved` by hand. The helpers `negativeSide` and `positiveSide` take the whole manager and read its public fields directly.

The root problem is that "which process is live, and in what phase" is spread over loose flags, and anything may write them. The return codes make it worse. `kStarted` is -1, and so is `kRuleSearchNoThread`. `kNoObjects` is 0, and so is `kRuleSearchStarted`. A caller that compares with the wrong constant gets a plausible but wrong answer, and the compiler cannot catch it. So I am moving the manager to a single atomic process state: a process together with a phase, changed by compare-exchange elsewhere in the workspace. Each start operation gets its own enum of answers, and the members become private with trailing underscores behind accessors.

For the recognition, this means storing `{Process::Recognition, Phase::Running}` directly instead of raising a separate flag. I do not go through the path other processes use to begin running. That path opens and sets the run control, but a recognition cannot be paused; it calls `SetRunControl(nullptr)` on the classificator. The gate and the engines' run flag are not the recognition's, so touching them would be wrong. Every place that used to lower `recognitionActive_` now stores an empty state instead. `workerLive()` becomes `isRunning() || bootstrapActive() || recognitionActive()`, and the last two ask the shared state about their process. I could have kept `recognitionActive_` as a bool beside the new state, but that keeps the very disagreement I am removing.

Once the fields are private, the free helpers in the anonymous namespace can no longer read them. They will take the storage, the chosen source, and the counts as plain arguments, with a short note that source 1 means the control sample. That also makes their inputs explicit. `modified` and `saved` collapse into `markModified()`, so the two can no longer be set inconsistently.

Edge cases to keep. A failed `startWorker` must leave no process recorded, or the window would see a phantom recognition and every later start would be refused. An exception in the body must clear the state before `FinishRecognition(0)` on the display and the rethrow. A stopped recognition still finishes with zero errors counted, and only then clears the state. The `c == -1` rebuild path and the `recognitionRebuilt_` bits stay as they are. Beyond this file, the header needs the enums and accessors, the window must compare against the typed answers, the other start operations and the scan code follow the same renames, and callers such as `sampleOf` switch to accessors.

A test should check each refusal: `NoClasses` without usable classes, `NoControl` with no control negative sample, and `NoThread` while another process is live. After a completed or stopped recognition, `recognitionActive()` and `workerLive()` should both be false, and after a failed thread start nothing should be recorded as live.